The skin manager and the vertex cache manager each keep their own private copy of the same list-growing helper, along with their own copy of the grow-step constant of 50. The two copies have to be kept in step by hand, and nothing stops them from drifting apart. Both managers should share a single definition of how their record lists grow. The growth behaviour each of them has today must stay exactly the same.

Right now the skin manager and the vertex cache manager each define a file-static GrowList template and a kGrowStep of 50. The two templates are identical. When the count is not a multiple of 50 they return true and do nothing. Otherwise they realloc the block to count + 50 records and return false if realloc fails, in which case the original pointer is left alone. The skin manager calls it from GrowMaterials, GrowTextures and GrowSkins. The vertex cache manager calls it from CreateStaticBuffer and CreateIndexBuffer, and both of those turn a failure into OXE_OUTOFMEMORY.

I'll move the template into a small shared header, OXEGrowList.h, as OXEGrowList, and have both files include it. The name gets a prefix because it now sits in a shared namespace rather than being file-static. I'll delete the local copies and the local kGrowStep in both files. The behaviour has to carry over exactly: the same modulo check, the same size_t widening before adding the step, and the same rule that failure leaves the list untouched. The vertex cache manager still checks kMaxBuffers before it grows, and that check stays where it is. The header needs cstdlib for realloc and the Windows UINT type.

It's probably worth searching the project for any other copies of this pattern. A test should check four things: growing at a count of 0 allocates room for 50 records, a count of 49 leaves the pointer unchanged, a count of 50 reaches 100 records, and the contents are preserved across each realloc.